When a single-part upload fails and is resumed after its errored flag is reset, it sends its next PUT straight to the same URL the service gave before. That URL may be the very reason the upload failed, and the channel has no way to tell that kind of failure apart from any other. So a resumed single-part file can keep failing against a stale URL. A resumed single-part file should ask the service for its upload details again, and its first PUT should wait for the fresh answer. Multipart behaviour should stay as it is.

Today getUploadDetails, on a part without a usable URL, queues a refresh under fileLock when none is running or the last one has finished. It locks m_executor, returns dt_cancelled if the executor is gone, and shares m_refresh as the flight the channel waits on, up to m_detailsWait. Nothing clears the stored URLs when a failed file is reset, so the single part reuses them. I want the single-part resetErroredFlag override to drop the channel's cached details and have the base forget the URLs of the unsent parts. It should also start a refresh right away rather than waiting for the channel to notice.

The "queue a refresh unless one is in flight" logic is inline in getUploadDetails. I'll lift it into refreshFlightLocked, which returns the flight or null when the executor has ended. Then getUploadDetails and a new protected refetchUploadDetails share it, and there is never a second refresh alongside a running one. refetchUploadDetails takes fileLock and returns without doing anything if the file is cancelled, released, discarding events, or not in Stage::ready. It skips parts already done, clears url and headers on the rest, then kicks off the flight. A channel that then asks for details finds no URL and joins that same flight instead of racing ahead. If the executor is gone, the refetch simply leaves the URLs cleared, and getUploadDetails later reports dt_cancelled. A completed file has no channels, so the override checks that the channel list is not empty first. getUploadId appears to have no use left, so I'll drop it from the class along with its declaration.

The test should fail the first PUT with a 500 and check that the file ends errored. It then resets, prepares and runs again, and should pin down three things: exactly one details fetch, exactly one PUT afterwards, and that fetch finishing before the PUT opened. It should also confirm the file completes with the right content.